The field display tests do not cover one sequence: the biofile table is missing when the field dialog opens, then gets added while the dialog is still up, and the user checks a box and cancels. I want this pinned down: the saved visibility string stays empty, no fields end up shown, only one missing-table message appears, and no failures are recorded.

As I read the Cancel path, it first applies the current boxes and then restores visibility from the saved string. Here the opening found no table, so g_sFieldVisSaved is empty. By the time Cancel is pressed the table exists, so the apply step briefly shows bxNHP, and the restore from the empty string then hides positions 1 to n - 1. The net effect should be that ShownNames on the biofile table comes back empty. No test exercises a saved string shorter than the table's field list, so this edge could change without anyone noticing.

I'll write a test on the "Bare" map with no table at first. During the dialog, a Then callback adds the table with AddStandaloneTable and checks bxNHP, and then Cancel is pressed twice. The second Cancel probably closes the outer dialog so OnClick can return kOk. The test should assert four things: the saved string is still empty, no names are shown, there is exactly one message box (from the opening miss, not a second one at Cancel), and failures_ is empty. This adds new tests only: this one and BeforeTheFirstClickNothingIsLinked in the command tests.